Writing condition lists and condition-list records is tied to mutable, non-const records. Each list type also carries its own hand-rolled count-then-elements loop for reading and writing. This duplicates logic that the flow, command and definition records are moving away from, and it keeps const data from being written or dumped. Condition lists should read and write the same way as the other record lists. They should be writable and dumpable from const data, with no change to the bytes produced or accepted.

Right now ReadConditionList does its own work. It reads a count through ReadCount with kMinRecordBytes, resizes the vector and calls Read on each cCond. WriteConditionList writes a U32 count and then calls the non-const Write on every element, and DumpConditionList takes a mutable vector. The constructors of cCond and cCondList call Clear(). cCondList::Write calls cRecord::Write and then the list. Flow and command lists now go through ReadRecordList and WriteCheckedList. Definitions write through a const WriteAsChecked after WriteBody. Conditions are still the odd one out, and WriteObject in the flow code already calls WriteAsChecked on the held cCondList.

I'm routing the condition list through ReadRecordList and WriteCheckedList, and making the write and dump helpers take const vectors. cCondList::Write becomes CutStrings followed by a const WriteAsChecked, which emits WriteBody and then the conditions. That matches cFlowKey, so the string cutting happens once at the top and nested writes stay const. DumpJson still declares the layout on the record, so the dump loop uses a const_cast. It is limited to that declaration, and a comment says so. I'm replacing the Clear() constructors with defaults, which assumes the member initializers now give the same state. I still need to look at the header to confirm that.

Tests should round-trip a cCondList with zero, one and several conditions and check that the bytes match the old output. They should also check that a truncated or oversized count still fails the read, which depends on ReadRecordList keeping the per-record minimum size check. Finally, a const list should dump to the same JSON as before.